The test runtime always writes a `test_log` entry into the generated configuration. Only runtimes set up with the test definitions file know that key, so any other setup gets a config containing an unknown key. Those setups should start cleanly. Only runtimes that load the test definitions should get the log setting.

The `TestRuntime` constructor builds the config text line by line. It writes the firewall backend, trace level and prefix, and it unconditionally adds `test_log` pointing at `module.log` in the temp dir. Then it appends `setup.extra`. `test_log` is not a built-in key, though. It is a key that `test.def` declares. When a test passes a `RuntimeSetup` whose `definitions` lack that file, the config names a key nothing defines, and probably the runtime rejects or warns about it.

I'll emit the line only when `setup.definitions` contains `data_file("test.def")`, checked with `std::find`, which means including `<algorithm>`. Matching on the exact path produced by `data_file` is simple, but it depends on callers passing that same path string; a differently spelled path would skip the key. A test should check both cases: a setup with `test.def` gets `test_log`, and one without it starts with no such entry.